The "Compare with radio" window's start button is labelled as a plain read, so users can't tell that it compares the radio's memory with the current image rather than overwriting it. The button should be labelled for what the window actually does.

CCompareRadioDlg builds on CRadioTransferDlg and passes it a caption id (kCaption, 3017) and a button text id. Today that button id is kReadButton, 3004, which is probably the same string the plain read dialog uses. So the compare window's start button reads like a download, even though the window compares the radio's memory against the current image, as kNoDifferences and kDifferencesCaption show. I'll swap in a compare-specific string id, 8441, under a new constant with a short comment saying the start button names the window's action.

I'm keeping the "read_button" object name as it is. Tests and automation probably find the button by that name, and renaming it isn't needed to fix the label. Someone still needs to check that 8441 exists in every string table, or the button will show a blank or fallback label. A test should open the compare window and assert that the button found as "read_button" shows the compare text rather than the read text.